When the program is told to terminate from outside the window, for example by a termination signal, it should shut down the same way as clicking the close box. That should also work while a modal dialog is open over the main window, so that no dialog is left behind blocking the quit.

Today frmMain keeps CloseOverModal private. It ends any modal windows that block the main window and then closes as usual, and so far only the window's own close-box handling reaches it. I want main() to hand the same shutdown path to a terminate handler that it constructs right after the window, using a lambda that captures the window. A handler outside the class can only call this method if it is public. So I am moving the declaration into the public section next to QuitRequested. I am rewording its comment so that it covers the plain close box as well as the blocked case. The body stays the same.

I prefer this to writing a separate quit routine for the handler. Two routines could drift apart, and one of them might miss tearing down modal dialogs. Reusing this method keeps a termination request identical to the user clicking close.

A test should show two things. Calling CloseOverModal while a modal dialog is open ends that dialog and sets QuitRequested. Without a dialog, it just closes the window.